The MQTT cluster tests fail now and then on a loaded machine. When a node dies, or the cluster elects new leaders, the sessions can stay held for a long time. A consumer can take tens of seconds to come back, and the test gives up too early. When a test does fail, the output says almost nothing about why. The nats-server nodes' output is thrown away, and the consumer's stderr shows only on one assertion. The tests should wait long enough for a slow recovery. A failed run should also show what the nodes warned of or failed at, and what the consumer said, so a failure can be diagnosed.

`Drive` steps the vehicles and gives up once `elapsed > 60`. `AwaitEveryFix` polls `TimesByDevice` for 300 tries, which its comment gives as 30 s at most. Both bounds are too short for the bad case. On a starved machine, a cluster's requests for a session can time out again and again, and one took 30 s to give a consumer back. A node's death can hold the vehicles' sessions just as long. I'm raising both bounds to 90 s. For `AwaitEveryFix` I'm also changing how the bound is counted. A try count only equals wall time if each try is cheap, and under load `TimesByDevice` plus the sleep may not be. So I'm using a `steady_clock` deadline, the same way `Drive` already measures elapsed time. The comments should also say why the bound is so generous, so that nobody tightens it back later.

Waiting longer only hides the cause, so the second half of this work is diagnostics. `NatsCluster` currently spawns nats-server with stdout and stderr sent to /dev/null. I'll give each node a log file next to its config and add a `Complaints()` accessor. It collects the `[WRN]` and `[ERR]` lines, each prefixed with its node's file name. It skips the "to connect to route" noise, because after a kill the survivors keep retrying the dead node's route and those lines would swamp everything else.

`MqttClusterTest` then needs a `TearDown` that prints the complaints to stderr, but only when `HasFailure()`, so passing runs stay quiet. The dying-node test reads the consumer's err file in just one assertion message. Other failures, such as a fix out of order found by `ExpectEveryFixOnceInOrder`, should dump that file too, so I'll print it when `HasFailure()` after the per-device checks. That needs `<iostream>`.

One edge case is a node that was killed. Its log file still exists and is still readable, so its complaints up to its death are kept, which is what I want. To check this, the existing cluster tests should still pass well inside 90 s on a normal machine. Then I'd force a failure, for example by briefly shrinking the deadline, and confirm that the node complaints and the consumer's stderr appear in the output.